When Helixor is installed under a prefix, its program lives in bin/ and its shipped data lives in share/helixor/. First-run setup only looks for the blank database beside the program, so an installed copy cannot create its first database. Shipped files should be found in both layouts, the same way label templates already are.

Today labelTemplatePath builds its own lookup. It takes the file in labels/ beside applicationFolder() if that file exists. Otherwise it tries a hard-coded ../share/helixor/labels/ path, and if neither exists it falls back to the path beside the program. FirstRunCopy::prepare uses programFolder plus blankDatabaseFileName() directly, so in an installation it never finds the blank database. Patching FirstRunCopy with another copy of that label logic would duplicate the hard-coded relative path. Instead I am adding AppPaths::sharedFile(relativePath, programFolder), declared next to applicationFolder. It takes the bin-to-share path from a build-defined HELIXOR_SHARED_DATA_FROM_BIN, because the build system knows the install layout. FirstRunCopy already accepts a programFolder override, so the parameter defaults to applicationFolder() when empty, and that keeps prepare testable.

The edge cases are these. A copy beside the program wins even if an installed copy also exists, which is what a portable copy needs. When the file is missing everywhere, the function returns the beside path so the caller's error message names the usual place. An empty program folder returns the beside path right away. A data-driven test should cover four cases in a temporary prefix with bin/: file only beside, only installed, both, and neither. The FirstRunCopy caller and the header comment for applicationFolder also need updating.